When Varkelo sits idle with a page open, its memory use is higher than it needs to be. With the software scene graph, its process still loads an OpenGL driver (Mesa's software rasteriser and LLVM) that it never uses. The web engine also keeps a second zygote alive that does nothing. Idle Varkelo should carry neither of these, and the sandboxed page processes should stay as they are. The real-executable test should also catch it if either one comes back.

The file is the test suite that runs the real Varkelo executable. It already covers the hand-over to an already-running instance and the stored values that survive a restart. Nothing in it checks what an idle process drags along. The launcher side is changing so the OpenGL client integration is suppressed when QT_QUICK_BACKEND is software. That would otherwise pull in Mesa and LLVM through Qt's shared context. The launcher also passes --no-unsandboxed-zygote to Chromium. Both are easy to undo by accident: someone sets an environment variable, or a Qt update restores the shared context. So I want a test that fails when that happens, not just a benchmark number that drifts.

The new test starts the executable and waits until the test server sees a request to "/", which means the page has been requested. Then it waits a little longer so the engine's helpers have time to appear. For the driver, it reads /proc/<pid>/maps and rejects "_dri.so" and "libLLVM". Searching for those substrings is simpler than parsing the file. I considered reusing the new mapasPorNome helper, but smaps is more data than a name search needs.

For the zygote, I walk /proc and, for each entry, read the stat and cmdline files. The parent pid is the second field after the last ')'. Looking for the last one matters because the command name itself can contain parentheses. A direct child of Varkelo whose cmdline contains "--type=zygote" counts as a zygote. There should be exactly one: the sandboxed one still has to exist. Zero would mean I broke the page's processes, and two would mean the idle unsandboxed zygote is back. Directories that vanish during the walk, and most that aren't processes, fail to open and are skipped. The process is terminated at the end so it doesn't leak into later tests.